When a Dialog is released while a callback of that dialog is still running, its window is only scheduled for deletion, so it can stay alive for a while. Signals from its controls, including up-down steps, can still arrive in that time. They reach the Dialog object that was released, and it may no longer be valid. Any control event that arrives after release should be ignored quietly and should not reach the old owner.

Today connect_signals captures the raw Dialog* owner in its lambdas. That covers the fire helper used for buttons, edits and selection changes, and the on_step callback of UpDownWidget. The window can live on past the Dialog. Dialog::release calls deleteLater when dispatch_depth is above zero, so the window survives until control returns to the event loop. Any signal emitted in that window of time calls handle_user_event or user_step on a pointer that may be dangling. DialogWindow::reject already guards on owner_. The control lambdas have no such guard.

I'll have the lambdas capture the DialogWindow* and read its owner when each event fires. The window then becomes the single place that says whether a live owner exists. release() can clear that owner when it detaches the window, before the deleteLater or delete. I considered keeping the owner pointer and checking dispatch_depth inside the lambda, but that still reads through the stale pointer. A per-control "released" flag would need to be cleared on every control. Because the owner is now reached through the window, create_dialog_controls no longer needs a Dialog* parameter. Its declaration and the call in Dialog::init both change. I'll also add a short comment on reject saying that Escape and the close box act as Cancel.

Edge cases: an up-down step, or an edit change fired while the window is hidden but not yet deleted. A test should release a dialog from inside one of its own callbacks, then emit a control signal, and check that no callback reaches the released Dialog. It should also confirm that normal events still arrive before release.